The renderer has no way to bring a file to a chosen integrated loudness. Users who want each file to land at a target LUFS must work out the input gain themselves, file by file. We want a --target-loudness option that aims each rendered file at the given LUFS. It must also work for inputs louder than the target, even though the limiter's input gain cannot go below 0 dB. When a file cannot be brought to the target, the run should still write the file. It should then say clearly that the target was missed and why, in the per-file notes, the totals and the exit status.

Today each file ends in a small set of statuses (done, truncated, skipped, failed, interrupted). The only target that changes the exit status is the true-peak one, through meetsTarget. KnobSettings knows only one gain, gainDb, and linearGain turns it into a factor. The processor's input gain bottoms out at 0 dB, so an input louder than the target cannot be turned down through that knob. I therefore add the renderer's own attenuation ahead of the processor as preGainDb, which is 0 or below. linearPreGain returns exactly 1 when preGainDb is 0, so files that never use the feature keep unity gain rather than the result of a dB round trip.

A file that renders but misses the loudness target needs its own outcome. I add an offTarget status instead of folding it into done with a flag. That keeps statusName, totalsOf and exitStatusFor honest. It also means wasRendered has to count offTarget as rendered, or the output would be treated as missing. statusName reports it as "off-target" and totalsOf counts it. In exitStatusFor the priority goes failed or nothing rendered first, then a missed true-peak target, then off-target, then truncated, then done. A missed true peak still wins because it is the harder limit. A new FileResult::notes joins the existing lengthNote with the reason for the miss, separated by "; " only when both are present, and gives the target to two decimals. Report writers should probably switch from lengthNote to notes.

Other parts must change with this. The report's settings object needs preGainDb and the target, the console summary has to print the attenuation and the loudness outcome, and ExitStatus needs an offTarget value, whose numeric code still needs a look. Tests should pin down these points. linearPreGain is exactly 1 at 0 dB. An off-target file counts as rendered and is tallied. A run with both a true-peak miss and an off-target file exits targetMissed. Off-target outranks truncated. notes is correct with and without a length note.